Station settings problems are not all explained to the operator. The settings reader is getting stricter: a settings file that has gone missing, a line that is not UTF-8, a bad `unit/maxLength` value, and a station or order name that people cannot read should all stop FW updates. The window then has to say plainly what is wrong with the file. An operator ID scanned or typed that fails the same readable-text rule also needs a clear reason. Otherwise the station blocks work without telling anyone why.

Today `problemOf` turns a `SettingsFault` into a sentence for each kind the reader can raise: `Unreadable`, `NotAKeyLine`, `UnknownKey`, the minute faults, `BadPattern`, `BadLeaf` and the rest. `settingsFault` wraps that sentence with the file path and the note that no FW update can start. `SettingsFault` now gains `Missing`, `NotUtf8`, `BadLength` and `BadText`, so each needs its own wording. A missing file is no longer read as "ask for nothing". Its sentence should tell the engineer how to get that behaviour: keep the file, without keys. For `NotUtf8`, I use `fault.key` as the line number, the same way `NotAKeyLine` does. For `BadLength`, I state the allowed range, 1 to `TextRule::maxLength`.

`BadText` carries a `TextRule::Fault` in `fault.text`. The operator ID check will probably need to explain the same faults, so I add one shared `textFault` that turns the fault into a clause. Empty, unseen characters and marks each get their own case. The default branch reports "longer than N characters", with N passed in, because the limit differs by use. For names and operator IDs I pass `TextRule::defaultLength`. The written value may hold invisible characters, so I show it through `displayName` and not raw. `notAnOperator` builds the full sentence for a refused operator ID on the same helper. That keeps the two paths from drifting apart.

Both new functions must be declared on `RunWords`. The place where an operator ID is read still needs a look, so that it reports a refused ID with `notAnOperator`. Tests should check that each new fault kind gives a message with the key, the line number or the value in it. A `BadText` value holding a zero-width character should be shown readably. The length bound should come from `TextRule::maxLength`.